The code still uses class names carried over from a Delphi form layout, such as TDataM for the data module and TmainFrm for the main window. Readers find these names opaque. They should be renamed to plain descriptive names throughout, with no change in behaviour.

In the mail loader, createMailPanel and moveAccountPasswords take a TDataM pointer. They pass it to a factory function pointer that comes either from a registered entry or from the loaded module. The declarations for MailPanelFactory and AccountPasswordMover in the header use the same type, and so do the exported quillmate_create_mail_panel and quillmate_move_account_passwords functions. The old name tells a reader nothing, so I am renaming the data module class to DataModule everywhere it appears: the forward declarations, the panel and dialog constructors, and the data_ members. The main window, the painter window and the notepaper window get the same treatment, and the painter and notepaper headers are renamed to match.

This is a rename only. Object names such as "Panel6" and "mainFrm" stay as they are, and so do the SQL and the exported symbol names. The module and the application share one type through a pointer. If they are built against different headers, the result is a silent mismatch rather than a build error, so both sides must be rebuilt together. A grep for TDataM should come back empty afterwards. The existing tests that register the factories should still build and pass, and that is enough to pin the change down.